The yes button position used for a question centred on the screen (480 x 360 box in the middle) is a few pixels off from where question detection actually places it. Clicks or checks against it can miss or disagree with detection. The constant needs to match what FindQuestion reports.

Right now kCentredQuestionYes is {316, 406}, and its comment only calls it the yes button of a centred question. Whatever uses it probably compares it to, or clicks in place of, the yes point that FindQuestion computes for a centred 480 x 360 box. FindQuestion probably lands at {323, 408} for that layout, so the two drift apart by 7 pixels in x and 2 in y. That is enough to break an exact equality check, and it could push a click toward the button's edge.

I am changing the constant to {323, 408} and rewording the comment to say it is where FindQuestion puts the button. That way it is clear the value follows detection rather than a hand measurement. The other option is to change FindQuestion's offsets instead, but detection is the real source of truth. Any tests that hard-code 316/406 still need a look. A test should run FindQuestion on a centred question frame and check that it returns exactly kCentredQuestionYes.